The sources mix line widths. Much of this rendering code, and the device tests that go with it, has long lines that run past the narrower column width the project's formatter is now set to. Running the formatter over the tree rewraps many of these files, so every later change carries unrelated whitespace churn and side-by-side review gets harder. The code should be brought to the configured style in one pass, with no change in behaviour: same shaders, same draw calls, same test expectations. That way the formatter reports these files clean and later changes show only real edits.

This is a layout-only pass over the skinned-scene code. The constructor, makeTarget, renderMesh, fullScreenPass and blurPass all have statements that run past the formatter's column limit. Examples are the long kMeshFvf flag expression, the index-generating lambda and its insert call, the CreateTexture call for the checker texture, the row pointer arithmetic, the checker ternary, the two shader-creation lambdas, the DrawIndexedPrimitiveUP call and the blurPass signature. Nothing in them is wrong as logic. They are just wider than the configured style allows, so any formatter run on the file rewrites them and mixes noise into whatever real edit comes next.

I could wrap these by hand in whatever shape reads best to me. But the formatter would then fight any hand layout it disagrees with. So I am taking its output exactly: arguments packed up to the limit with continuation lines aligned under the open parenthesis, long boolean chains split at the operators, short lambdas opened onto their own body lines, and a DrawIndexedPrimitiveUP call that breaks right after the open parenthesis because the arguments would not fit aligned. The test files that use the same device calls, such as CreateTexture, CreateVertexBuffer, CreateIndexBuffer, DrawPrimitiveUP, Clear and CreateDevice, need the same treatment so the whole tree agrees. That includes the trailing comments in the DXT decode test, which lose their wide padding.

Two spots need a closer look. The first is the viewProjection initializer in renderMesh. The formatter bin-packs its sixteen floats into column-aligned groups that no longer match the four rows of the matrix, which reads oddly. I could fence it off from formatting or force one row per line. I am leaving it as the tool produces it so the file needs no special exemptions. The comment above it still says what the values are, and the values themselves are untouched. The second is the checker texel expression. It is a conditional whose false branch is an XOR: the grain is applied only to the cool squares, since the XOR binds tighter than the conditional. The new break puts the true and false branches on separate lines, which makes that grouping easier to see. I must make sure no parentheses move and no operand changes in the process.

The other lines follow the same pattern. The Clear call in renderMesh, the per-bone turn computation, the quad array in fullScreenPass, and the conditions in makeTarget are only rewrapped. Every argument keeps its position and value, including the clear colours, the fog colour, the 128 by 128 texture size and the index pattern of six entries per quad. The static_assert on MeshVertex stays where it is.

Since nothing semantic changes, nothing else in the build should need to change. Headers, shader tables and the test fixtures keep their interfaces. In the test files, the only thing I have to be careful about is the streamed message after an EXPECT_EQ: the formatter moves it onto its own line, and it must still attach to the same assertion. The same goes for a trailing comment like the D24X8 note, which must stay on the assertion it explains.

For verification, no new test is needed. The existing device and resource tests should pass unchanged, because their expected values and call sequences are identical. The real check is that the formatter, run in dry-run mode over these files, reports no differences afterwards. A quick rendering run of the skinned scene, compared against a frame from before, would confirm that no parenthesis or operand slipped during the rewrap.